Labels queued for a label printer that is switched off or unreachable must not be lost, doubled or reordered when the printer application's server stops: by its shutdown sub-command, by SIGTERM, or by SIGKILL. Stopping should be quick. After a restart, with the printer answering, each label should print once, in the order submitted. A job whose document vanished meanwhile should end aborted with a message saying why. A paused printer should stay paused until its owner resumes it. Nothing of finished jobs should remain in the spool. A user's first run should also create the default folders, or name the one it cannot create.

The service tests already check that printer settings survive a restart and reach the printer. Nothing yet pins down what happens to jobs still waiting when the server goes away. That is the case that matters most for a label printer that is off or unplugged. I want one test that drives all three ways of stopping through the same scenario, so a regression in any path shows up under its own SCOPED_TRACE.

The scenario adds a printer on a free port with nothing listening, so its jobs stay queued. It submits four small ZPL programs whose only text is "Label 1" to "Label 4". It waits 2.5 seconds because the state is saved within a second of a change, then stops the server and times the stop. A negative time means the server never ended, and five seconds or more counts as too slow. I then bring a socket printer up on that same port and start the server again. A small helper pulls every "^FDLabel …^FS" text out of the captures in arrival order. That lets me compare what printed against the expected list exactly, which catches lost, doubled and reordered labels together. Comparing text rather than raw bytes keeps the check independent of how the driver frames a job.

I fold the edge cases into the variants rather than multiplying runs. The shutdown run pauses the printer first. After the restart I wait three seconds, require zero bytes at the printer, then resume it with the resume command. The SIGTERM run deletes the second job's document from the spool while the server is down. I find it as the entry whose name contains "j000000002-" and whose extension is not ".ipp". That job must reach aborted within ten seconds, and its job-state-message must contain the deleted path. The remaining three labels still print in order. The SIGKILL run is the plain case with no save at exit, so it relies entirely on the periodic save. Every run ends by listing the spool directory and failing on any leftover entry.

This leans on the harness. The test has to restart the same app object with a stop method that takes the way of stopping and returns the elapsed time. It also needs the app's directory, the captures of a SocketPrinter bound to a chosen port, and a way to find a free port. Those probably need adding or checking in the harness. The server itself may need changes to restore queued jobs in order, to keep the pause across restarts, and to abort with a useful message when a document is missing. Which of those already hold still needs a look.

The second test covers a user's first run with default paths. It only makes sense as another user, so it skips unless it runs as root with setpriv available. It makes a temporary home owned by nobody, inside a folder others can traverse. It runs the drivers sub-command as nobody with that HOME and expects exit 0, five driver lines and a newly made ~/.config. Then it runs again with HOME under /proc/1, where nothing can be made, and expects exit 1 with stderr naming that path.

Timing is the fragile part. I give completions 60 seconds each and allow half a second after the last one for the final capture to close before comparing. The checks stay strict on what matters: order, count, the missing path in the message, and an empty spool.